The scenario view reads pinch data in several places, and they do not all read it the same way. The pinch caption in the text rows asks the scenario directly for its pinch count and temperatures. The dimension bound and the value rows clamp the count first. So the caption and the numeric pinch rows can disagree about how many pinches exist. I want every pinch reading in the scenario view to share one source. The caption keys passed to fromKey and costFormula are also plain string literals, so nothing marks them as catalogue keys. They should be marked the way the design rows are being marked.

Today pinchText gets the scenario from the view and calls GetNumberOfPinchPoints on it. It returns "Multiple Pinches" for more than one pinch and an empty text for anything other than exactly one. Otherwise it formats the two sides from GetPinchTemperature(0, 0) and GetPinchTemperature(1, 0). Elsewhere, DimensionsBound and the PinchNo value row wrap the same count in countOrZero, and the target rows 200 and 203 call GetPinchTemperature directly. That makes at least two ideas of "the pinch count" in one view. The text caption is the one that does not clamp.

The caption's own checks already cover a negative or sentinel count, because n != 1 falls through to an empty text. So the caption itself is probably not wrong today. The problem is that the count and the temperature lookups are spread over files with slightly different wrappers. Any later change to how pinches are counted or read would have to be made in four places. I am putting the reading behind one small header, ScenarioPinches, with Count and Temperature taking the scenario by reference. pinchText, DimensionsBound, the PinchNo row and target rows 200 and 203 all go through it.

Count should keep the clamping that countOrZero gives now. Otherwise the dimension bound could change for a scenario that reports a negative count, and I still need to confirm what GetNumberOfPinchPoints returns when no pinch analysis has run. Temperature should keep the (side, index) argument order of GetPinchTemperature, so side 0 and side 1 keep meaning what they mean in the caption and in rows 200 and 203. I considered leaving countOrZero in place and only fixing the text file. But that still leaves the temperatures read raw in two places, so a shared helper is the smaller long-term surface.

The second half is the message keys. fromKey receives initializer lists of bare literals such as "GCCBased", "Calculate11Area" and "RetrofitFromNewScenario". costFormula receives the formula key, for example "HeatExchangerCapitalCostFormula", as a bare literal too. The design rows are moving their status keys to MessageKey(...), and the HEN event table includes MessageKey. For consistency, every literal in this file that names a catalogue entry should be wrapped the same way, probably so the keys can be found or checked against the catalogue. The literals built for display, like "(Heat Exchanger)" or "Multiple Pinches", are not keys and stay plain. FindString calls that take a key directly, such as "CapitalCostIndex" or "RetrofitTips", are left alone for now. I should check that fromKey and costFormula accept whatever MessageKey yields without a change to their signatures. If MessageKey yields a const char*, they should.

The include list gains MessageKey.h and ScenarioPinches.h. The header has to exist and be included by the dimension file and both value-row files as well. Otherwise those call sites will not compile once countOrZero is no longer used there for pinches.

A test should pin down that the caption and the numeric pinch rows agree on the count for zero, one and several pinches. "Multiple Pinches" should appear only when the count is above one, and with one pinch the caption should join the side-0 and side-1 temperatures with the temperature unit. A negative reported count should give an empty caption and a zero dimension. Every wrapped key should still resolve to the same catalogue text it did before, so the utility-assignment, area-target and retrofit captions read unchanged.